Reading a feed index whose "packages" member is a map converts every member name into a QString before the entry is even read. This is wasted work for large feeds and for entries that are dropped anyway. The wanted outcome is that the name is handed over as its raw UTF-8 and decoded only where it is needed.

Right now IndexStream::Advance, in the MapKey step, takes the key into a local QByteArray. It then decodes it with Detail::TextOf into the QString member _entryName, and the MapValue step passes a pointer to that QString to _entries->Add. So every map entry pays for a UTF-16 conversion and allocation. That happens even when the entry turns out not to be an object, fails to read, or is not kept. The reader side is moving to UTF-8 views: Add now takes a const std::string_view*, and LocalizedUtf8 and UrlPlan defer building QStrings.

My plan is to change _entryName to a QByteArray and have TakeKey write straight into it. In MapValue I build a string_view over its bytes inside the readValue callback and pass its address to Add. The view has to be built inside the callback so it lives as long as the call. The FeedText include is then no longer needed here. A test should check that map-form "packages" still yields ids equal to the member names, including non-ASCII names, and that array-form entries still pass a null name.